The message boxes the application pops up carry a window system's minimise and maximise buttons, and on some platforms they can be resized. They are messages to read and answer. They should show only a title and a close button, at a fixed size, like an ordinary dialog.

ShowMessage builds a QMessageBox from the icon, title, text, buttons and parent, then runs exec. A Recorder short-circuits this when one is set. Because the constructor gets no window flags, the window manager is free to add minimise and maximise buttons to what is really a small modal prompt. I could subclass QMessageBox or call setWindowFlags after construction. The simpler route is the flags argument of the same constructor: Qt::Dialog plus CustomizeWindowHint, so that only the hints I name apply. Those are WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint.

The close button has to stay, so Escape and the title-bar close still dismiss the box. Parenting, default button handling and the return value do not change. The Recorder path bypasses the box entirely, so recorded tests cannot see the flags. A test could construct such a box and check that its windowFlags include the close hint and exclude the minimise and maximise hints.